Refitting the exponential, logarithmic and quadratic best-fit lines is slow on large point sets, and a drag refits every line on each move. The displayed results need only a few figures, so each refit should be cheaper without any visible loss of accuracy.

At present ExponentialPoint and LogPoint call std::exp and std::log on the Extended coordinate, so they go through the long double routines. That is costly, and the output only needs a few figures for the fit and ten for r. I'll cast the argument to double before the call. The existing guards stay as they are: values above 80 are rejected, values below -80 map to 0, and zero or non-finite x is refused for the log. TBestFitQuad::Fit also calls GatherPoints on its squared points, which fills every order statistic. That means copying and sorting both axes, when the fit only reads the sums through RegressionSlope and RegressionIntercept.

GatherPoints will take an orderStatistics argument that defaults to true. Passing false makes it return once the sums and centred sums are in, so every other caller keeps its current behaviour. I'll pass false from the quadratic fit. One catch is NoSpread, which reads Min and Max. Those would be zero without sorting, so it needs to measure size by the root mean square instead. A test should confirm that the quadratic coefficients are unchanged and that NoSpread gives the same answer on constant data and on spread-out data.